Saving a song currently reads the entire source file into memory and then writes the whole buffer back out. That costs memory and a full pass through user space for every song in a batch, and files of 2 GiB or more are refused outright. Saves should instead build the new file by copying chosen byte ranges of the original straight into the target. A save must still replace the file atomically and keep its owner and mode. Saving through a symbolic link whose target does not exist yet should write that target and leave the link in place. Creating a folder that already exists should count as success.

Right now the POSIX adapter offers readWholeFile and writeWholeFile. The read opens with O_NONBLOCK, checks with fstat that the file is regular, non-empty and below `off_t{1} << 31`, and loops read() into a vector of that size. The write stats the target and refuses non-regular or unwritable files. Only when stat succeeded and lstat reports a link does it call realpath. It then opens a hidden `.velkaro-<suffix>.tmp` with O_EXCL, writes the bytes, copies owner and mode, closes, and renames. TempFileGuard unlinks the temp file on every failure path.

The bytes of a save come from the original file anyway, so holding the whole song in memory is wasted work. A kernel copy could avoid user space altogether, and on some file systems it can even share blocks. The link handling is also wrong. If a link dangles, stat fails with ENOENT, `replacing` stays false, target remains the link's own path, and the rename swaps the link for a plain file. createDirectory fails with EEXIST on a folder an earlier run already made.

I am replacing both calls with copyRanges. It takes the source path, the size the caller measured, a span of ByteRange, and the target. I check every range against sourceSize before touching the disk: offset and count must not be negative, the offset must not exceed the size, and the count must not run past the end. I open the source as before, then require a regular file whose size still equals sourceSize, so a song that changed since it was measured is refused. The copying moves into a helper header. copyRange goes through tiers from copy_file_range to sendfile to a fixed buffer, and PendingFile owns the temporary file and its publish. The tests can then drive each tier and each temp kind directly, because which one runs depends on the file system. Building the result in memory and keeping writeWholeFile would be simpler, but that keeps exactly the cost I am trying to remove.

I resolve the target in resolveTarget rather than with realpath, because realpath fails on a dangling link. It calls lstat on each hop. ENOENT means the save creates this path. Any other error fails. A non-link must be regular and writable by the effective user. A link is read with readlink into a buffer of PATH_MAX, and a result that fills the buffer counts as truncated and fails. A relative link text is joined to the link's own folder, not the working directory. After kMaxLinkHops I give up, which also ends link loops. A path ending in a slash has no name and fails. The folder recorded for the final hop is where the temp file goes, so the rename stays on one file system.

The port interface probably needs copyRanges and ByteRange declared, and every caller that paired a read with a write has to move over; that still needs a look. UniqueFd and randomSuffix move into the helper. The tests drop the old read and write cases and the posix_test_support include.

The tests should check these cases. The ranges are written in order. A bad range, a size mismatch, or a FIFO source is refused without waiting and without leaving a file. A dangling link, a relative one, or a chain of links gets its final target written while the link stays a link. A loop of links, a folder, or an unwritable file fails. A replaced file keeps its mode. createDirectory returns true for an existing folder and for a link to one, and false for an existing plain file.